Every commit waits while its write-ahead log is copied back into the database file right away. That costs a second sync on each commit. Commits should no longer wait for that copy. The database file alone must still hold every committed change shortly afterwards, and a full checkpoint that cuts the log to nothing must still be possible. The tests that check sealed rule terms leave no plaintext on disk depend on that full checkpoint.

Today the WAL hook checkpoint_after_commit runs a passive sqlite3_wal_checkpoint_v2 on the committing thread after every commit, unless a DeferredCheckpoint is active. I plan to move that work to a checkpointer owned by each Connection and built from the file path. The hook will only ask it to run. The checkpointer is reset first in the destructor, so the last connection to close copies the log itself.

Once checkpointing is asynchronous, the raw "PRAGMA wal_checkpoint(TRUNCATE)" calls are probably risky, since they could race with the background pass. They also turn a failure into nothing useful. I'll replace them with checkpoint_and_truncate_log() on Connection, which waits for readers and throws SqliteError when it cannot finish. compact_database and this test, both after VACUUM and after the sealed adds, switch to it.

Tests that read veskor.db bytes directly now need wait_for_checkpoint() first, or they may catch the file before the copy. Those tests should pin down that no term such as "Quellwasser" or "Sonnenberg" remains in any file under the data directory after the truncating checkpoint. The sealed term must still find its rule's matches.